The movie recorder needs to step its own paused video players forward through a clip, one slot position at a time. It must be able to tell when the frame that shows a given time is ready. Today the only way to move a paused player is a seek. Each seek throws away the frames already decoded ahead and restarts decoding from a key frame. That makes recording slow and the picture timing unreliable.

The player interface lets me seek, query item time, and copy or take frames, but a paused player can only be moved with seek (t, before, after). In the FFmpeg player a seek recycles the whole queue and decodes again from the seek target. That is wasteful when the recorder's reader only ever moves forward by small steps it learns one at a time. The reader also has no way to know that nothing newer due at t is still coming. I add advanceTo, which by default falls back to an exact seek so other players stay correct. I also add hasAllFramesUpTo, which defaults to true. In the FFmpeg player, advanceTo returns early when the rate is non-zero or t is not finite; otherwise it reanchors the clock and wakes the decoder.

For the FFmpeg player, hasAllFramesUpTo has to be false while the player is not ready or a seek is pending. Otherwise it is true when the queue's last frame has a pts past t, or when the stream has ended. Knowing the stream has ended needs a new streamEnded flag. The decoder thread clears it when it takes up a seek and sets it when step() reports the end with no seek pending. The fake player in the tests should record each advance and report decoded only after its seek delay. Tests should check that stepping forward uses advances rather than seeks, and that a slot waits until hasAllFramesUpTo reports true.